The sources sit in one flat directory and include each other by bare file name, so nothing tells a reader which headers belong to the core logic, the widgets, the settings code, the desktop integration or the main window. Each file also lacks a licence notice, and formatting is uneven: some short bodies and calls are wrapped across several lines while others are not. I want the files grouped by area, with includes that name that area, an MIT licence identifier at the top of each file, and one consistent formatting style, with no change in behaviour.

The table page today includes "table_page.h", "clock.h", "control_hint.h", "era_table.h" and "table_line.h" as bare names, which only resolve because everything lives in one include path. Once the sources move into area directories, these includes need to name the directory. Clock, era table and table line are core logic, control hint is a widget helper, and the page's own header belongs with the window code. I order the includes alphabetically by path so core comes before widgets. The conversion page, the main window and the about dialog need the same treatment, and every file gets the SPDX MIT line at the top. The build files probably need their include directories and source lists updated as well, and I still need to check that.

I considered keeping the flat include path and only adding the directories to it. I chose prefixed includes instead, because that keeps where each header comes from visible at the include site and removes the risk of two headers with the same name clashing later. While I am touching every file, I apply one formatting pass with a wider line limit. The YearTableMemo constructor gets its initializer list and body on separate lines. The short lambdas and conditions in tableYears, holdsUneditedText and tableText are joined onto single lines, and end-of-line comments get single spacing.

None of this should change behaviour. tableYears still clamps meijiOffset plus one and reiwaOffset plus 99 into kMinYear to kMaxYear. holdsUneditedText still requires no undo, no redo and matching text. tableText still turns line feeds into CRLF. Existing tests should pass unchanged. The useful checks are that the project builds cleanly from the new include paths and that a formatting check reports no differences, which guards against drift afterwards.